If a message box shown during startup (for example, the one about a damaged data file) is answered only after the splash has finished, the main window never appears. The main window should still show once startup continues. The test harness also needs a way to answer such startup boxes after a chosen delay, so this case can be tested.

The splash's finishing callback calls ShowMainWindow(0) straight away. A modal box in RunStartupSequence can still be waiting at that moment, and the main window has not been loaded yet, so that call is lost. I'll make the splash callback check whether Startup().MainWindow exists. If it does not, the callback records a flag, and the end of the start sequence shows the window once the tray is installed. I prefer this to delaying the splash or forcing an early load, because it keeps the normal path as it is.

To test this, the harness's RunCommand needs a "confirm-after" verb that reads a delay and a sprite button, then hands them to AnswerWindow. The existing "confirm" verb uses a fixed 50. Boxes opened by the start come before the poll timer ever fires, so Start() has to call ReadCommands() once right away, and the test Program has to write commands into the file before it spawns the program. The test should pin down four things. The splash closes while the box is still open. The main window is not shown yet at that point. It does appear afterwards. The damaged-file message is logged.